A function that calls itself gives wrong answers. When a body such as one adding the results of two recursive calls is re-entered, the inner call writes into the same intermediate cells the outer call is still using, so partial results are lost. A body that calls itself twice and runs past the depth limit also takes exponential time to unwind, because each failed call returns and its caller goes on to make the next call. A stop request does not end a recursion either. Recursive calls should return correct results, and an evaluation past the limit or stopped should end promptly with a single error.

Today `bodyRunner` checks `callDepth` against `kMaxCallDepth`, pushes the function's locals onto the owner's value stack, and builds a `CallFrame` whose destructor pops those locals and then the parameters. It runs the body's chain and copies the body's value into the result cell `out`. Locals and parameters get saved per call. The compiled expression's own cells do not, and these are the items in the `ExprData` `owned` list that hold intermediate values. One set of them exists per body, so a nested call of the same body overwrites what the outer call had computed but not yet combined.

My fix is to know when a call re-enters a body already running, and only then save those intermediates on the value stack next to the locals. I will keep a count of calls in progress on the function item (`activeCalls`, a new field in the item struct). If it is above zero at entry, the call is a re-entry. Saving only on re-entry keeps ordinary calls as cheap as they are now. I will pick the cells with a helper that walks the owned list. It keeps items that own a value, are not constants, are not expressions themselves, have an address and a size above zero, and whose type's cells hold the whole value (`valueOwnsNothing`). The last condition matters because `pushWords` and `popWords` copy raw words. For a type whose cell points at a heap block, a raw copy would leave two holders of one block after the inner call replaces or frees it. So only plain values qualify for this save.

The result cell has to be left out. The copy into `out` happens before the frame's destructor runs, and `out` can itself be one of the caller's intermediates in this same body. If I restored it, the result just written would be overwritten with the stale value. The frame therefore carries `body`, `out` and a `reentered` flag. On unwinding it pops the intermediates in reverse order, then the locals in reverse, decrements `callDepth` and `activeCalls`, and pops the parameters. Because this all happens in the destructor, it holds on faults too, and the count cannot drift after an error. The old `locals` flag was always true, so I drop it.

For the unwinding cost, I will add an `abandoning` state on the thread context. The first call that finds the depth limit reached, or finds that a stop was requested, pops its parameters and raises `nx_ErrTooDeep` or `nx_ErrStopped`. It then sets the state so that every later call in the same evaluation pops its parameters and returns straight away without raising again. The state has to be cleared at the start of an outermost call, when `callDepth` is zero, or one failure would poison every later evaluation. The abandoned path never increments `activeCalls`, so it has nothing to undo.

Elsewhere, the context needs the new field, `valueOwnsNothing` has to be declared where this file can see it, and `copyValue` should copy plain values with a byte move so that evaluation does not allocate. The comment in `loadValueRoutine` should say that too.

Tests should pin down the following. A doubly recursive function, such as a Fibonacci-style sum, returns the correct value. A call whose result lands in an intermediate of the same body keeps that result. A runaway double recursion finishes quickly with exactly one too-deep error, and the next evaluation runs normally. A stop request ends a recursion with the stopped error. After a fault, `activeCalls` is back to zero and the value stack is balanced.